Two homes can reach the same encrypted data file when one home's database folder is a link to the other's. Each home has its own program lock, so two command-line writers can run at once. Each reads the file, changes it in memory and writes the whole file back. Today the later save silently replaces the earlier one, and a change is lost even though its writer reported success. The wanted outcome is that every change either lands in full or its writer says it did not save, and that at least one of two competing writers always succeeds.

An encrypted database lives in memory. Every commit seals the whole image and writes it over the file through `replaceFileWhole`. Nothing checks what is on disk at that moment. The per-home program lock is the only guard against two writers, and a folder linked from a second home gets a program lock of its own. So two processes can each read the same file, each spend time deriving the key, and each write their own version. The second write erases the first, and both processes exit as if they had saved.

The fix has two parts in `Database`. The first is a writer lock file placed beside the data file. That is why the test that checks nothing plain reaches the disk now has to allow a `.Tamarindledger-1.mdb.writer` entry in the database folder. The lock alone is not enough. A window can hold the file in memory for a long time, so taking turns at write time would still let it write over a save made after it read the file. For that reason each sealed database also keeps the first `FileStartSize` bytes of the file as it read or last wrote them. Those bytes hold the header and the save's nonce, which is fresh on every save. Before replacing the file, `writeSealedFile` compares them with what is on disk now. If they differ, it refuses with `SQLITE_BUSY` and a message saying another program saved the file. Comparing only the start, and not a digest of the whole file, is cheap, and the fresh nonce already tells two saves apart. A companion program can hold the lock across its whole read-change-write through `holdWriterLock`.

In this test file I need a real race at the process level, not only the in-process one the unit test covers. `makeSealedHome` always seals at `SealedFile::Cost::least()`, so key derivation is nearly instant and the two writers would rarely overlap. I give it a `cost` parameter that defaults to `least()`, so every existing caller behaves as before. The new test passes `SealedFile::Cost::tuned()`, and each writer then spends about half a second on the key after reading the file, which makes the overlap likely.

The new test, `writersThroughALinkTakeTurns`, builds the sealed home and makes a second `TestHome`. It links the second home's database folder to the first with `QFile::link`, so both homes share one data file. It writes a 1500-row entries CSV and a 1500-row index-levels CSV. Over three rounds it starts `import --account … --create` on one home and `import-index --name …` on the linked home. Each round uses a fresh account and index name, so the counts do not carry over between rounds. Both processes get the password on stdin and then have their write channel closed. The test waits up to 120000 ms for each.

Either writer may lose the race, so the assertions follow the exit codes and not a fixed winner. After each round the test reopens the file with `DataFile::openSealed`. It requires the account's RATE rows to be 1500 if `import` exited 0 and 0 otherwise, and does the same for BENCHMARK_LEVEL under the index name. This pins down the invariant: nothing partial, and no success that was not kept. A final check fails with "neither writer saved" if both failed, because taking turns must never turn into both refusing.

The remaining edge cases are a refused writer leaving the file unchanged, and later rounds starting cleanly after a refusal. Both are covered by the counts across the three rounds.